Names passed from Python to the dataframe transfer methods can carry an embedded NUL character. The methods are get_values_dataframe_arrow, get_multi_values_dataframe_arrow and add_values_dataframe_arrow. Column names, after any mapping in the options, can carry one too. The engine reads such names as C strings, so a name like "x\0y" is quietly cut short and can match a different identifier. These calls should refuse such a name up front with a clear error that says which method it came from and which name or position held the NUL. This should match how the other entry points are being tightened.

Right now these dataframe entry points hand their std::wstring names straight to the transfer code. get_values_dataframe_arrow passes its single name to copyVeltoToDataframe. get_multi_values_dataframe_arrow checks only for an empty list or a single name and then forwards the names. add_values_dataframe_arrow reads the table through read_table_arguments, which builds identifierNames from mapped_names over the table's column names, and then only checks that the target name is among them. Nothing stops an embedded NUL. Somewhere further down the name probably ends up as a C string for the engine, where it would be cut at the NUL and refer to a different identifier.

Other entry points such as get_value, add_value, data_version and run_procedure start with a shared refuse_embedded_nul(method, description, text) check. I'll use the same helper here, so every path gives the same error form. For the single-name methods, "Identifier name" is enough. For lists I add a 1-based position: "Identifier name at position N" for the multi get, and "Identifier name of column N" for the table's columns. I check the columns inside read_table_arguments, after mapping, because the mapped name is the one that reaches the engine. In get_multi_values_dataframe_arrow I run the check before the empty and single-name shortcuts, so the error still names get_multi_values_dataframe_arrow rather than the single-name method it delegates to. In add_values_dataframe_arrow the target name is checked before the table is unwrapped.

Tests should cover several cases. A NUL in the single name, in the second of several names, and in the add target each raise an error naming the right method and position. A table column whose mapped name holds a NUL is refused with its column number. Names without a NUL behave as before.